The multi-process device tests stop a peer at a chosen operation on the device's System V lock by preloading a separate shim library into it. The test has to find that library through an environment variable, splice it into any existing LD_PRELOAD, and watch a second socket to learn when the peer stopped. That is a lot of moving parts for one job, and fragile under the simulator. I want the peer program itself to stop at the requested point, say so on its normal output, and wait for the test to let it go. The races the tests cover must stay the same.

Today `Peer` reads both `KYR_TEST_PEER` and `KYR_TEST_PARK_SHIM` and refuses to start without either. When it gets a park point, it copies the environment without `LD_PRELOAD`, then adds the old value with the shim appended. It also passes `KYR_TEST_PARK_AT`, `KYR_TEST_PARK_KEYFILE` and `KYR_TEST_PARK_FD=3`, and dups one end of a socketpair to descriptor 3, first raised to 10 or above so that the dup2 always makes a new descriptor. `Await` then polls two descriptors and returns one of three `Event` values. All of this exists only so a preloaded library can report "I stopped" and receive "go on". It depends on the shim being built, found, and preloaded in the right order alongside whatever the run already preloads.

The peer program is moving to define the System V functions itself, so the library calls those in place of the C library's. It is started as "device_peer POINT:N GOFD". When it stops it writes "parked" on stdout and waits for one byte, or end of file, on GOFD. On the test side this needs no socket, no preload and no extra environment. I pass the park point and the descriptor number as arguments, and a peer without a park point gets only argv[0]. The environment is inherited unchanged, and the `sys/socket.h` include goes.

The go channel is a plain pipe. Its read end must survive posix_spawn, so I create it with `pipe` rather than `pipe2(..., O_CLOEXEC)` and close it in the parent after the spawn. The write end gets `FD_CLOEXEC`, so peers spawned later in the same test do not inherit it. If they did, closing it in `~Peer` would not reach end of file, and a parked peer would never move on. Closing `m_nGo` in the destructor is what frees a peer still parked when the test ends.

Because "parked" now arrives as an ordinary line on the same pipe as the answers, I replace `Await` and its `Event` enum with `Next`, which returns the next line or "<gone>". I considered keeping a separate notification channel. But one ordered stream is simpler, and it fits the open race test, where the first thing from peer A may be either its answer or a park. That test now compares the string instead of the event. `Read` keeps its meaning: it releases any park it meets and returns the next real line. `ExpectParked` becomes `ASSERT_EQ(peer.Next(), "parked")` at each call site. This keeps the assertion inside the test body, so a failure stops that test directly.

The key file no longer travels through the environment. The peer derives it from TMPDIR and recomputes it on every call, since the lock may be removed and made again. So I need to check that the peer's TMPDIR matches where `LockKeyFile(kDeviceLock)` puts it in the test. It probably does, since the environment is copied as is. I should also check whether `LockKeyFile` still has other users here. Beyond this file, the CMake setup likely has to stop building the shim and exporting `KYR_TEST_PARK_SHIM`. The peer may need linking for `dlsym`, and that still needs a look.

What the tests must keep pinning down: a peer with "setval:1" or "semget:1" really reports "parked" before its open answer. Killing a peer while it is parked leaves the next open unblocked. Releasing it yields the expected answer. In the open race, exactly one holder results whether or not A parked first. Only the first matching point parks, so a released peer must not print "parked" again.